The Windows source for the code-page decoder and encoder does not match the layout the rest of the codebase is moving to. Short accessors sprawl over several lines, and one long call is broken at a different point than the formatter would choose. That makes formatter runs noisy and diffs harder to read. The file should be brought into line with the shared style, with no change in behaviour.

In this file, `CodePageDecoder::hasError` and `pendingBytes` each hold a single return expression that picks between the Qt decoder and the Windows fallback state. Both are written as brace blocks over four lines. The formatter settings now in use collapse short functions onto one line. The same reformatting is happening in the Qt-only decoder, the text-path reader, and the switch statements elsewhere. The `WideCharToMultiByte` length query in `encodeToCodePage` currently breaks after the `=`. The configured style instead keeps the call on the assignment line and wraps only the trailing arguments, aligned under the opening parenthesis.

I am only rewrapping whitespace. The `d_->qt` checks, the `WC_NO_BEST_FIT_CHARS` flag, the `length <= 0` error path and the argument order all stay exactly the same. The safest course is to run the project's formatter over the file rather than edit it by hand, so that it agrees with the sibling files. No new test is needed. The existing decode and encode tests should still pass unchanged, and a second formatter check should report the file as clean.